Quitting, or closing the model, while market data or price files are still loading in the background makes the app wait for those loads to finish. A cancelled load should stop promptly instead of being quietly swallowed as a failed set or a missing history.

In MarketLoader's load, each candidate house set's snapshot is fetched inside a try that catches std::exception and drops the set, on the grounds that a set whose items do not load cannot win. The history fetch is likewise wrapped, and any exception just resets data.history. The decoders and parsers underneath are starting to throw CancelledError at their cancellation points. If CancelledError derives from std::exception, which I should check, these broad catches would absorb it. The loader would then move on to the next set or carry on without history, so a quit would still wait for the remaining work.

The fix is to catch CancelledError first in both places and rethrow it, and to include Platform/Cancellation.h. That leaves the tolerant handling of real decoding failures untouched. I don't want to narrow the existing catch to MarketDecodingError, because that would also change how network and other errors behave. The snapshot call outside any try already lets cancellation through. A test should cancel the thread's token during a snapshot or history call and confirm that load throws CancelledError rather than returning partial data.